The JSON writer, its string escaping, and the title-folder-name parser sit inside the CLI layer, yet a separate archive checking and reporting component needs the same JSON output and title parsing. Move these pieces out of the CLI so any part of the tool can use them without depending on the command code. The fuzz harness and tests must keep exercising the same behaviour.

Right now escapeJsonString, JsonWriter, TitleEntry and parseTitleFolderName are declared in the qev::cli namespace. The writer lives under cli/json_writer.h, and the title struct and parser sit in the list command's header next to collectTitles. The new report code for the check component needs JsonWriter, and I would rather not have it include command headers. So I am moving the writer under console/ and the title parsing into its own archive header, both outside the cli namespace. I am not just re-exporting them from cli, because the whole point is that they stop belonging to the CLI.

In this fuzz harness, that means switching the include to console/json_writer.h and dropping the cli:: qualifiers on escapeJsonString, JsonWriter, TitleEntry and parseTitleFolderName. The calls then resolve inside qev, from within qev::fuzz. The checks themselves stay exactly the same. Escaped text must contain no bytes below 0x20 and must be at least as long as the input. The document must start with '{' and end with '}'. A parsed name must round-trip: the titleId is the first 16 characters, the version is non-negative, and escaping the name leaves it unchanged. The info command and the title-name unit test need the same updates. The existing test already covers leaving the entry untouched on failure, and also rejects a name with an embedded NUL byte.